The service name filter field is placed at fixed dialog-unit coordinates on the title line of the list's group box, over the form, rather than belonging to the list. It depends on a separate mechanism to track the list's visibility. The field should sit inside the list's own frame as a band above the rows and span the list's width. It should show and hide exactly with the list, and the form's other controls should keep their positions.

Today createFilterEdit parents the ServiceFilterEdit to m_view and gives it a fixed rectangle from m_view.dialogUnits(), right-aligned on the group box's title line. It starts visible only if the list is not hidden. A small VisibilityFollower event filter on the list then mirrors ShowToParent and HideToParent onto the edit. This is fragile. The geometry is hard-coded against the form layout and does not follow the list's width. Visibility is kept in sync by a second object watching events rather than by widget ownership.

The cleaner fix is for the list itself to host the field. I give CServiceListBox a setHeaderWidget that reparents the widget and reserves a top viewport margin of the widget's sizeHint height, so the rows start below it. It then shows the widget and runs a layout pass. A resizeEvent override keeps the header's geometry at the top of contentsRect and sets its width to the contents width. Because the edit is a child of the list, it is hidden and shown with the list automatically. That lets me delete VisibilityFollower and the explicit setVisible call. The edit's parent becomes the list, and the list is still passed as the widget the filter hands keys to. The form's other controls stay where they are.

A test should check that the field is a child of the list. It should check that the field's width matches the list's contents width after a resize, and that the first row is not covered by the field. It should also check that hiding the list page hides the field. While touching the command-table test fixture, I answer file-asking commands with a fake chooser so no dialog blocks the run.